The test fixture carries its own helper that gives the test thread a private view of the mounts, so that a file system mounted on the log folder is seen only by the run. Other tests that need the same isolation would have to copy it. The capability should be available from one shared support place. The test that skips when no private mounts are possible should keep behaving as it does today.

Today the fixture has a member OwnMounts that calls unshare(CLONE_NEWNS) and then remounts "/" recursively private with MS_REC | MS_PRIVATE. It returns false when either call fails, and the unwritable-log test then skips. Because it is a fixture method, only this fixture can use it. I want it moved into a shared header, support/privatemounts.h, as a free OwnMounts with the same meaning and the same false-on-failure contract. The call site in TheLossIsSaidOnceAndTheRunEndsAsBefore then stays unchanged. The explanatory comment moves from the helper to the test, because what matters there is the ordering. The window's worker and script threads are started by StartWindow after the unshare, so they inherit the namespace, and nothing outside them sees the mount.

The sched.h include goes away here, since unshare now lives in the support code. I keep sys/mount.h because the test probably still mounts things itself; that is worth a quick check. The new header and its source have to be added to whatever build list the test support files use. That needs a look, as does whether anything else in the tree already defines an OwnMounts that could clash. The existing parameterized test already pins the behaviour: rows with ownMounts skip cleanly where unsharing is not allowed, and otherwise run as before.